The «Элемент» menu has no way to check a parts list. I want a «Проверка перечня» item placed after «Подобрать из стандартных». It should open a window that is created the first time it is shown and kept afterwards. The tests also need a way to reach that window.

The test helper's Windows struct holds one pointer per window of the program. It is filled by windowsOf through one<T>(main). The four windows added later (SmdCode, PrintedCapacitorCode, AnyMarking, Combine) are documented as null until their menu items first show them. The main window is gaining a CheckWindow, created by showKept into CheckListForm. So the struct needs a matching windows::CheckWindow* field, which I will name CheckList, plus the include for its header. The comment also has to say "five".

windowsOf builds the struct by aggregate initialisation, so the field order matters. The new field goes after Combine, so that one<windows::CheckWindow>(main) can simply be added at the end. I prefer this to having tests call findChild themselves, because it keeps one place that names every window. secondary() still returns a std::array of 12. Whether it should cover the new window needs a look.

The tests should pin down the following:
- CheckList is the last action in N3.
- Combine is now second to last, with AnyMarking before it.
- No CheckWindow exists before the item is first triggered.
- Triggering the item again shows the same window.